Spelling suggestions for long words are too slow. Once a word reaches the long-word length in the ranking weights, the generator looks for every dictionary spelling up to three edits away, and that search ends up walking much of the trie. Words at three edits should still be offered for long words ("initiatiated" should still reach "initiated"), but only those that begin with the typed word's first letter, since that letter is rarely the mistake. Words one or two edits away must be found exactly as today, and the trie search itself should do less work per node.

WordTrie::search walks the trie depth first with an explicit stack and keeps one edit-distance row per depth. For every node it fills the whole row, columns 1 to n, and it descends into a node's children while the row's smallest value is within maxDistance. With maxDistance 3 that smallest value stays low for a long way down nearly every branch, so a long word visits a large share of the dictionary. Generator::run picks reach 3 for words of w_.longWord letters or more and runs just that one search, so the widest search pays this cost across all first letters.

I plan two changes. First, restrict each row to a band: only columns within maxDistance of the depth can stay within reach, so I compute j from max(1, depth − maxDistance) to min(n, depth + maxDistance). The cells just outside the band, and the initial row beyond maxDistance, get a large kFar value, so the neighbours that the next rows read (prev[j], prev[j−1], cur[j−1], and the transposition term two rows up) never pick up stale values from an earlier branch. When the band is empty (depth − maxDistance > n) the prefix is already too long, so I skip the node. A spelling is reported only when the band reaches column n; otherwise cur[n] belongs to some other path. Second, I add an optional first-letter restriction that seeds the stack with just the root child matching folded[0], and returns at once when folded is empty. I keep the restriction out of the inner loop, since the first level is the only place it applies.

In Generator::run I keep reach at 1 for words of three letters or fewer and 2 otherwise, run that search over the whole trie, and then, for long words, run a second distance-3 search with the first-letter restriction, sharing one callback that adds every variant. Words within two edits that share the first letter come back from both searches. I still need to check that addEntry ignores an entry it has already added, or the candidate list will hold duplicates. The header comment and the longWord comment in RankingWeights need to describe the new behaviour, and the parameter should default to false so existing callers don't change.

Tests should check that the banded search returns the same (word, distance) pairs as the full computation on a varied word list, including swaps near the band edge, spellings much shorter or longer than the query, and maxDistance 0. They should also check that a long misspelling still reaches a distance-3 word with the same first letter and no longer reaches one with a different first letter, that short words are unaffected, and that an empty query with the restriction returns nothing.